Many bank CSV exports open with a few lines of account details or a title before the actual table of transactions. The CSV mapping dialog assumes the table begins on the file's first line, so these files yield wrong column names, or none at all, and the user cannot fix that. The dialog should let the user say on which line the table starts, with the header checkbox then applying to that line. It should also show enough of the file, with line numbers, for the user to pick the right line. Whatever the user chooses must be saved with the mapping.

Today `TCsvMapping` shows a sample of the file's opening lines, unnumbered, with no way to skip any of them. The only layout control is the `HeaderLine` checkbox, "First line names the columns". `FillColumns` builds a `CsvMapping` from the delimiter and that checkbox, then asks `statements::ColumnNames` for names. `Mapping()` returns those fields, the decimal comma and date order, plus the column picks. Nothing in the dialog can describe a file whose table begins below some preamble, so the column lists come from the wrong line.

The mapping needs a starting line, and the dialog needs a control for it. I'll add a `QSpinBox` with a minimum of 1 on its own grid row, "Table starts at line:". I'll relabel the checkbox "Its first line names the columns", because it now refers to the table's first line, not the file's. A spin box fits better than parsing clicks in the sample text. The sample is a read-only `QPlainTextEdit`, and a number is easy to store in the mapping and easy to test. Changing the value refills the columns, just as the delimiter and header controls already do. In `Load` I block its signals as well, so setting it does not trigger a fill before `FillColumns` runs once on purpose. `FillColumns` and `Mapping()` both copy the value into `firstLine`.

The sample has to help the user choose that number, so each line gets its number, right-aligned in three places. The sample also grows to 16 lines, so a preamble and the table header usually both fit. I'll take each line from `statements::LineText`, not from the old `find` loop. That helper removes a UTF-8 BOM and a trailing carriage return, so the sample matches what the parser sees and no stray `\r` shows up. A `LineCount` helper gives both the number of sample lines and the spin box's maximum. A final line break does not start an extra line, and an empty file still counts as one line. `Load` sets the maximum to at least 1 before setting the stored value, so `QSpinBox` clamps a remembered `firstLine` that is too large for a shorter file.

Edge cases. A file with more than 16 lines shows only the first 16, but the spin box still reaches the last line. For a file without a final newline, the last line is counted and shown. For CRLF files, the counting works on `\n` alone, which is correct. A BOM contains no newline, so it does not change the count.

Outside the dialog, `CsvMapping` needs a `firstLine` field that defaults to 1. `ColumnNames` and the actual import must start reading at that line. The text form that `MappingFromText` reads and its writer must carry the field, or a remembered mapping loses it. Remembered mappings are looked up by the file's first line, and with a preamble that line is probably not the header, so that lookup probably needs to change too. The guess for new files should probably try to find the start line by itself, so the dialog shows a sensible value at first.

Tests should pin down `LineCount` for an empty string, a string without a final newline, and one with it. They should check that the sample numbers lines and stops at 16. For the dialog, a `firstLine` passed to `Load` should come back from `Mapping()`, and a value beyond the file's length should be clamped. Changing the spin box should refill the column lists from the chosen line.